The CSV report tests, the mail report tests and the CSV line tests each keep their own copy of the same helper that builds a reading as the readings file stores it. Today the copies are named csvReading, mailReading and Reading. That is the same setup written three times. I want one shared way for report tests to build a stored reading, so the copies cannot drift apart.

The three copies do exactly the same thing. Each sets meter code "001", the YYYYMMDDhhmm date-time text, the meal code and the three-digit mg/dL value text. The shared report test header already holds what report tests set up: it saves and restores the language, user, profile and period globals. It carries no Qt, so both the core tests and the widget tests can include it. That makes it the natural home for a single inline builder in namespace qvtest, which I will call StoredReading. A new helper header would just add one more include. I will extend the header's opening comment so it names the stored reading as well as the globals.

The print report test has a helper also named Reading, but it takes its arguments in a different order (dateTime, value, meal). For now I leave it alone. Changing it would mean reordering every call site in that test, and that is worth a separate look. The CSV and mail test files need the include added. The CSV line tests must now reach the builder too, probably through an include they already have, which I should confirm. Every call site changes to qvtest::StoredReading with the same arguments. The fields set are identical, so the existing expectations should hold unchanged. A passing suite is enough to confirm it.